The header comment on how the sharing-mode emulation behaves over network file systems is vague. It does not say why NFS works between machines, leaves out SMB mounted with "nobrl", and does not say what goes wrong on mounts whose locks are local only. Users putting files on shared drives need to know these limits.

Today the comment says NFS carries OFD locks to the server as ordinary byte-range locks and that local-only mounts protect copies on this machine only. I want to give the reasons it works on NFS. The locks use 64-bit offsets, and each open file description is its own lock owner, so two descriptors in one process still conflict on the server. Without both, the emulation could break between machines.

The list of local-only mounts also needs fixing. SMB with "nobrl" belongs in it, and "some FUSE file systems" should become "most". The comment should also spell out what local-only really means: a copy on another machine can open, delete or rename a file that is held here. This is a comment-only change in this file. Alongside it, the open() doc in the header now lists each lastError() value, so I should probably check that the mapping code really returns those codes.